Any run or point mode that might shift WGS 84 input links PROJ directly into the program, even when a plain conversion never touches a datum. PROJ should load only when a datum shift is actually opened, and the datum users should keep working unchanged.

Right now this file's OpenDatum builds a DatumShift straight from the grid whenever the datum is Wgs84, and returns null otherwise. Every other datum user holds DatumShift directly, and so do ConversionRun, ReversePass, GridPointWriter and ReadPoint. Because of that, the program depends on PROJ at link time. The aim is to have PROJ live in a separately loaded module, opened the first time a step is opened and then kept until the process exits, since PROJ keeps state until then. I will introduce a thin DatumStep class that offers the same interface, ToGridDatum, ToWgs84, Published and Description. It calls through module entry points to a DatumShift that stays opaque to the program.

I could hide the loading inside DatumShift itself, but then every user's dependency on the PROJ-facing type would stay. Swapping the type in each holder is mechanical and keeps the calls as they are. Here I only change the include, the return type and the make_unique. DatumStep still throws DatumError, and that now also covers a module that fails to load, so ConversionRun's existing catch reports it. It still needs a look whether this file's callers handle that exception. For tests: a conversion without WGS 84 never loads the module, a missing module surfaces as DatumError, and shifted results match the ones from before.